The skinned mesh carries its own private copy of the per-corner normal, tangent and binormal computation, which duplicates the mesh manipulator's. Two copies of the same math can drift apart and give skinned and static meshes different tangent frames. Skinned meshes should use the manipulator's single implementation. The stray free factory declared in the manipulator's header should also go.

CMeshManipulator::calculateTangents is a const member, even though it works only on its arguments. CSkinnedMesh has its own static calculateTangents that convertMeshToTangents calls for each corner of every triangle. That copy takes the edges vt1−vt2 and vt3−vt1, crosses them for the normal, builds the binormal and tangent from the texture-coordinate deltas, normalizes all three, and negates tangent and binormal when tangent×binormal points along the normal. The skinned mesh keeps its own copy only because it has no manipulator instance to call through. Making the manipulator's function static removes that need. I can then delete the skinned copy, include the manipulator header in the skinned-mesh source, and call CMeshManipulator::calculateTangents directly.

Before deleting the skinned copy, I should confirm that the manipulator's body gives the same results, including the flip condition, so the output does not change. The createMeshManipulator declaration and its definition are also coming out. Every remaining caller of it, probably at the driver's registration point, needs a look.

A test should convert a textured skinned mesh to tangents and check its normals, tangents and binormals against those from the manipulator path for the same triangles. Mirrored UVs should be included so the flip case is covered.